Two places currently decide how a single YAML scalar event becomes a JSON value. One is the value builder behind ParseValue; the other is the record reader's event pull (its Text and Scalar calls). Each has its own copy of the "text by its look alone" test and its own handling of merge keys and floats that JSON cannot hold. These copies can drift, and then the record reader and ParseValue would read the same scalar differently. One shared rule should decide both the value and its budget weight, so the two readers always agree.

In ValueBuilder::Handle the scalar case does everything inline. An untagged scalar that is quoted, or plain and satisfies PlainIsText, becomes a string right away, with weight sizeof(Node) plus the text length. Anything else goes through EventScalar, OwnWeight and ScalarValue. Three cases fall back to the node tree by setting needs_tree_: a merge key, a non-string in key position, and a value ScalarValue refuses. EventPull::scalarForm repeats the same look-test, and Text and Scalar repeat the EventScalar and merge handling. Every rule therefore lives in two places.

I'll move the per-event decision into two functions and declare them beside EventScalar and ScalarValue. TextByLook does only the look-test. ScalarEventValue produces the value, an is_text flag and the weight. It returns false where only the tree can take the scalar (a merge key, or ScalarValue refusing) and passes an EventScalar failure through as an error. That lets Handle keep its own key rule in one condition: go to the tree when nothing is taken, or when a key is awaited and the value isn't text.

I considered exporting scalarForm's three-way enum instead. I'm not doing that, because it only covers the look and leaves the typing and merge handling duplicated. The anchor check stays on the caller's side. EventPull still rejects anchored or tagged scalars through a small plainScalar check. Handle still needs the anchor for the rest of the case, so I have to make sure it reads EventAnchor from the event and not from the removed local. The header include of scalar.h in the record reader probably becomes unneeded. EventPull::Text now takes its text from the JSON value and no longer from the Node, which assumes a string value keeps its text there.

Tests should check that ParseValue and the pull reader agree on quoted text, plain words, plain words the YAML rules type as numbers or booleans, tagged scalars, a merge key, and a float JSON cannot hold. They should also check that a typed scalar in key position still forces the tree, and that the alias budget counts the same weights as before.